The cargo screen's benchmark should also measure the new way of working through one EGM at a time. Today it times opening on the last bill, next-bill moves, saving a new bill with 80 containers, a search by shipping bill number and resident memory, but nothing about narrowing the screen to one ROT No. and walking its bills. Clerks will now do that constantly, so we want the time to apply that filter and the time to step to the next bill within it. The saved bills should also look like bills a clerk would really key in.

The benchmark opens the cargo screen on a large database, times the open against an anchor that reads both tables whole, times next moves, saves three new bills per run and times a Search over all bills. The saves start from cmdAdd, set ROT No. 2025001 in txtFields_1 and fill an 80-container grid. The screen is gaining a "Show ROT No." box, txtRotFilter, which filters the primary row set on egmno. That path is untimed, and it matters: if the filter scanned the table instead of using the ROT No. index, or moves under a filter were slow, nothing would show it.

Per run, after the search, I set txtRotFilter to 2024000 + 500 + run and emit editingFinished, since that signal applies the filter. I then process events and record the elapsed time in a new filters list. Then I click first and time fifty next clicks into filteredNexts. The generated database probably gives each ROT No. 100 bills, so the report calls it "100 bills"; I should confirm that against the generator. Fifty moves stay well inside that, so no move runs off the end. Next within the filter is printed to three decimals because it should be well under a millisecond.

Cleanup matters. The filter has to be cleared before the form is deleted, since the screen keeps filteredRot_ and skips reapplying when nothing changed. I clear the box and emit editingFinished again, so the row set is whole if anything else runs before deletion. The saves change as well. Add used to start the bill empty. Carry brings over the ROT No., nature, port and date of the bill shown, which matches how clerks enter a run of bills for one EGM. It is also less likely that Save refuses a bill for a missing required field. I still set txtFields_1, and I give each saved bill a distinct shipping bill number, 900000 + run * 10 + i, in txtFields_15, plus 80 in txtFields_22. Whether txtFields_22 is the container count should be checked against the field list. The existing deletion of bills a run saved stays, so every run measures the same table. The header comment is extended to name the filter and the moves within it.

This is a benchmark, not a test. The behaviour itself is covered in the screen tests: Ctrl+R focuses the box, a filter to 200 gives "Record 1 of 2", Carry keeps the filter while the box is disabled, and Search clears the filter first. Here I only need the figures to be right.